Table names reach file paths unchecked. A name with a slash, a backslash, a drive colon, a NUL or ".." can point outside the data folder, or at something that is not a table file. Such names should be refused with a clear error. Separately, datasets need a shared way to name the indexes the layer keeps of its own beside the tags.

This file already has small naming helpers such as tagIndexName, which prefixes "tag$" to a tag. Nothing here checks that a table name is a plain file name before it is turned into a path. I am adding requireTableName. It throws TableError with Kind InvalidArgument when the name is blank after trimming, or contains '/', '\\', ':', a NUL or "..". I am throwing rather than returning a bool because validateLayout, tableExists, deleteTableFiles and Database::tableFile all want to stop at once with the offending name in the message, so each is a one-line call at its entry.

Next to it goes helperIndexName. It joins the columns with ';' under kHelperIndexPrefix ("by$"). The prefix is what lets reindex find these indexes in sqlite_master, and the separator keeps distinct column lists from producing the same name. Tests should check that "a/b", "..", "c:x", "" and "  " are refused and a plain name passes. They should also check that helperIndexName gives a stable, prefixed name.